Two gaps in the launcher log. First, when a fatal message arrives while other threads are still logging, lines queued before it can be missing from the file or land after the fatal line. The writer may have already taken a batch but not yet written it when the process aborts. Second, a logged message that holds a line feed or other control character breaks into several lines in the file. A manifest path or a server's answer could then fake a "Fatal:" entry. The log should keep every earlier line, in order, before the fatal one, and each message should stay on one line. Both behaviours need tests.

Today the only fatal test starts a child that logs one warning and then calls qFatal on a single thread. It checks that both lines are in the file. That case never exercises the race I care about. The writer thread swaps the whole queue out under the queue mutex and then appends the batch with no lock held. A fatal message arriving in that window drains an empty or partial queue, writes its own line and aborts. The batch the writer is holding is then written late, after the fatal line, or not written at all.

The fix belongs in the log code. A second mutex, FileMutex, is held for every write to the file and is always taken before the queue mutex. The writer waits for its period first. It then takes the file lock, swaps the queue and writes. The fatal path takes the same file lock, so it blocks until any batch the writer already took is on disk. It then appends its own line to whatever is queued, writes that and calls std::abort.

I considered having the fatal path stop and join the writer, which is what the normal shutdown suggests. But other threads keep logging, and joining from inside a message handler just before abort is more fragile than a lock the writer already respects. Doing the wait before taking the file lock matters too. Otherwise the writer would hold FileMutex for a whole period and stall a fatal message for no reason.

For the test, I want a child that makes the race likely rather than hoping for it. Four threads log "thread N line M" without pause. The main thread waits until the file is non-empty, then until its size changes again, which means the writer is writing a batch right then. Only then does it call qFatal. Both waits are bounded by 10000 ms on a QElapsedTimer, so a slow machine still ends.

In the parent, the last line must be empty, because the file ends with a line feed. The one before it must be "Fatal: the end". Every other line must match the warning shape, and each thread's numbers must run unbroken from 0. A lost batch shows up as a gap, and a late batch shows up as lines after the fatal one. The test cannot prove the window was hit on every run, but it fails whenever the old behaviour shows. Since there are now two child modes, I'll pull the QProcess setup into a RunChild helper. The helper gives a 60000 ms budget, because a flooding child can take a while to reach its abort. It answers a marker line when the child does not crash-exit. main dispatches on a second environment variable before building the QCoreApplication.

For escaping, the formatter should turn \n, \r and \t into their backslash forms. Every other control character becomes \x followed by two lowercase hex digits. That covers C0, DEL at 0x7f and C1 from 0x80 to 0x9f, since NEL at 0x85 is a line end to some readers. A NUL inside a QString has to survive, so the data row appends QChar(0) explicitly. Text such as "café", a backslash and quotes must pass through unchanged. I'll test FormatLogLine directly and also end to end: install the handler, start the writer, log with noquote so qDebug adds no quoting of its own, stop the writer and read back exactly one line and a trailing empty string.